The benchmark driver times stravelle only with its default settings, which use every core, while the OpenCV methods it compares against each run on one thread. So the table sets a multi-core run beside single-threaded ones, and a reader cannot tell how much of stravelle's lead is algorithm and how much is parallelism. I want stravelle also measured on one core, in its own process, next to the default run. I also want both of its times given as ratios to DeepFlow's on each pair, with a median, so the comparison is visible at a glance.

Right now the driver walks a fixed list of methods per pair: stravelle first, then DeepFlow, TV-L1, DIS and Farneback. OpenCV's methods run in a forked child, one thread each, on grey frames. stravelle runs through RunProgram from a forked child on a private temporary folder with copies of the frames. Its seconds are the wall time of the whole run, and the peak comes from getrusage(RUSAGE_CHILDREN). After the table the driver prints stravelle's own "Running Time" lines, reading them from results[p][0], which only works because stravelle is first in the list.

The gap is that stravelle runs with every core while the others use one, so the numbers are not like for like. The cleanest fix is another row in the same table rather than a second pass or a command-line switch. I'll add a Method value for one-core stravelle and put it right after the default one in kMethods. Per-pair printing and results storage then handle it for free, but the stravelle branch in the main loop, with its missing-program placeholder, has to test for the new value too. RunPeer's switch has to list the new value next to kStravelle and return early, or the compiler warns about the unhandled case. MethodName returns "stravelle 1c", which fits the 12-wide name column.

To limit threads, I'll set OMP_NUM_THREADS=1 with setenv inside the child lambda, before RunStravelle. That needs no new stravelle option and leaves the parent's environment untouched for later rows. I'm assuming stravelle's threading honours OpenMP's variable. I should check that, because if it uses another pool the "1c" row would quietly measure the default again. Each stravelle row gets its own fresh folder from MakeStravelleFolder and removes it afterwards, so the two runs don't share outputs.

For the ratios I need fixed row positions, so I'll name constants for the every-core, one-core and DeepFlow rows (0, 1, 2). The "Running Time" footer will use the every-core constant instead of a bare 0 and say that it is the every-core figure. A new printing function divides each stravelle time by DeepFlow's on the same pair. It skips a ratio when either report failed or when DeepFlow's seconds are not positive; writing that as !(seconds > 0) also catches NaN. Skipped cells show through Cell as whatever it prints for NaN. The median sorts each list and averages the two middle values for an even count. An empty list leaves the median as NaN rather than indexing out of range. The function runs only when have_stravelle is set, matching the footer, since otherwise every ratio would be missing. The positions are hard-coded, so reordering kMethods would break them silently. A static_assert or a comment near the array would help; I'll at least add the comment.

The file's opening comment and the printed preamble both need rewording. They currently say "one thread per method", which is now false for stravelle. They should say OpenCV uses one thread, stravelle runs both every core and one core with the env var named, and that the ratios are to DeepFlow's time. The outline of the program should also mention the doubled stravelle run.

To test this, I'd run the driver on a couple of pairs and check four things. Each pair should have exactly two stravelle rows. The "1c" row should be slower than the default on a multi-core machine, which shows the variable took effect. The ratio table should match the quotients worked out by hand from the printed seconds. The median should be right for both odd and even pair counts. With the program missing, neither the ratio block nor the footer should print.